The console screen tests only cover hand-picked scenarios. Nothing checks that arbitrary input keeps the terminal picture sound. That input can be odd key bytes, half escape sequences, binary message text or terminal sizes down to a single cell. In those cases the screen could emit raw control codes, let text wrap past the right edge, or park the cursor outside the terminal, and no test would catch it. I want a test that drives the screen with random keys, output and resizes. After each step it should confirm the terminal saw only valid drawing, the cursor stayed on screen, and the edit line stayed within its limit.

The in-memory terminal model already records a fault for raw control codes, unknown sequences and positions beyond the terminal. It does not treat auto-wrap as a fault. When Print finds pendingWrap_ set, it quietly moves to column 0 and line-feeds. The screen is meant to place every row itself, so any wrap means it wrote past the last column. I am turning that into a fault in Print and adding "text running past the right edge" to the header comment. With that in place, a randomized test can lean on Faults() as its main oracle.

For the test I use a fixed-seed mt19937 so any failure reproduces. It runs 300 rounds and resizes every 50, with columns from 1 to 100 and rows from 1 to 30, so the degenerate one-cell terminal can come up. Each round mixes named keys, "say " (which probably makes the typed line print text), a bare "\x1b[" and a lone "\x1b" with runs of random bytes from 0 to 255. That covers invalid UTF-8 and control bytes. Every third round also sends Output of up to 299 random bytes.

I poll once per typed byte so the screen has enough ticks to consume everything. After each round I assert no faults, with the first fault as the message. I also assert the cursor row and column are strictly below the model's Rows and Columns, and that EditLine never exceeds kEditLineLimit. I use ASSERT rather than EXPECT so the first breakage stops the run instead of cascading. If the new wrap fault makes existing tests fail, that probably exposes real screen bugs, and those need fixing rather than hiding.